The code is wrapped inconsistently. Statements that would fit on a wider line are broken over two, and trailing comments use two spaces before the slashes in some places. Formatting should follow one consistent style across the sources and tests, with a wider line limit and single-space trailing comments, so that reformatting stops adding churn to unrelated changes. Behaviour must not change.

Across the code, long expressions are split at roughly ninety-odd columns. In this file that covers the render_request status check in handle_render_status, where the "0" of the trailing "!= 0" falls onto its own line. It also covers the has_video comparison of source_kind against "video" and "gif", and the json_quote call in daemon_status_report that picks failed_path or poster_failed_path. Elsewhere trailing comments sit two spaces after the code. I want to reflow everything to a wider column limit so that short continuations join their first line. Where the combined expression still doesn't fit, I break after the assignment or opening parenthesis and keep the whole operand together. This is purely whitespace. Every condition, operand order and string literal stays as it is.

The reflow should go through the formatter rather than be done by hand. I also have to look over its configuration and make sure the other source and test files get the same pass. The policy tests keep their decision and feed tables aligned by hand, and reformatting would mangle those lambdas, so I fence those tables off from the formatter. Aligned enum comments in the daemon header move to the single-space style. No test needs new assertions. The existing suite passing unchanged is what shows the behaviour is the same, and a formatter check in CI would keep the style from drifting again.